The engine is gaining an AVX-512 processing path next to the SSE2 baseline and AVX2. The test that every processing path gives identical results still assumes at most two paths. It fails once a third path is registered on a capable machine, and it cannot confirm that an AVX-512 processor actually gets that path. The test should expect exactly the paths a given machine and build should have, in order.

Right now the test in ProcessingPaths, EveryPathGivesIdenticalResults checks that the first path is named "sse2". It asks __builtin_cpu_supports("avx2") and then asserts that the path count is 2 with AVX2 and 1 without, with the second path named "avx2". Once an AVX-512 path exists, that assertion fails on an AVX-512 machine. I want the expected count worked out from the same facts the dispatcher probably uses. AVX-512 counts only when AVX2 is there too, and only with avx512f, avx512dq, avx512vl, avx512bw and fma all present. I take that feature set to match what the AVX-512 unit is compiled for, but I still need to check it against the build flags and the runtime selection code.

There is one more condition. The AVX-512 translation unit is left out of Windows builds, so under _WIN32 the test must not expect it even on capable hardware. I handle that with a compile-time flag in the test and point to engine/CMakeLists.txt. The expected count is 1, plus 1 for AVX2, plus 1 for AVX-512 when it is both supported and built. When that count is 3, the third path must be named "avx512", so the order sse2, avx2, avx512 is pinned as well as the count. The seeded comparisons after that stay as they are. The header comment on the paths also needs to name AVX-512 and the shared template.